Rows from a query now reach the built-in drivers with numbers and dates as typed values rather than pre-written text. Each driver writes them itself, using the run's date pattern. The test that checks a row gives the same file and the same log, whether it arrives as literals or as INSERT text, covers only Excel and Access output with the default date pattern. The text and CSV drivers are not checked at all, and neither are custom patterns. A divergence there would go unnoticed, so the check should cover every output format under several date patterns.

Today `RowPaths` registers forwarding drivers only around the Excel and Access built-ins. `ExpectOneOutcome` loops over `FormatExcel` and `FormatAccess` and exports each statement twice: once passing literals through and once as SQL text only. It then compares the outcomes. The .xls bytes must be identical, and the .mdb bytes must be the same except for creation times. The log lines, row errors and `ok` flag must match, and the literal path must have carried at least a minimum number of rows. The `RecordingHost` is left with whatever date pattern it starts with, probably the default.

That coverage no longer matches where the risk is. Literals for numbers, booleans and dates are now values that are rendered late, using the effective date pattern. Each driver either reads the value directly or renders it to text. The text and CSV drivers write values out almost verbatim, so any difference between the typed route and the text route would show up directly in their bytes. Date patterns matter too. A pattern that drops minutes and seconds, or that contains an apostrophe, changes both what the SQL text holds and how it must be quoted. It also changes what a date read back by that pattern looks like. None of this is tested if only the default pattern is used.

My plan is to look up the text and CSV drivers by `kTextDriverName` and `kCsvDriverName` and keep them beside the Excel and Access ones. `Export` will wrap all four in forwarding drivers on each call. It will also pick the output file name by format, so both routes still write to one path and the logs name the same file. `Export` will take a date pattern and set it on the host. I will split `ExpectOneOutcome` into two parts. An outer loop runs over patterns and the four formats, under a `SCOPED_TRACE` that names the format and the pattern (converted with `WideToUtf8`). An inner function does one comparison. A nested loop inside a single function would grow too deep, and the split keeps each failure readable.

Only Access output needs the creation-time exception, because its header holds the time the database was made. Every other format, text and CSV included, must match byte for byte. I will pass the refusal minimum only for .xls and .mdb and use zero for text and CSV. Those drivers probably accept rows that the typed .xls and .mdb drivers refuse. Even so, their row errors must still be equal between the two routes. Patterns stay an optional argument that defaults to the empty pattern, so the blob check and other callers keep the default pattern.

For patterns I will use three. The first is the default. The second, `%y-%m-%d at %H o'clock`, leaves out minutes and seconds and embeds an apostrophe, which exercises quoting on the text route. The third, `%m/%d/%y`, has no time at all, so times of day fall to a pattern of their own. Both the SQLite and the PostgreSQL "every value kind" tests should run under these patterns with their existing row and refusal minimums.

The test should pin down that the typed route really carries literals (at least the minimum number of rows) and that the text route carries none. It should also check that both routes agree on success, bytes, log lines and row errors for every format and pattern.